When flashing a UBI volume, a write that the device takes only in part should end the update with a failure. No more image data should be read, and the volume should stay marked as under update, so a half-written image is never mistaken for a finished one.

ubi_volume_flash pulls the image through a reader callback and writes it into the volume chunk by chunk. I need to check how it handles a write that returns fewer bytes than it was given. If it counts the short write as progress, or quietly retries the rest, it can go on pulling from the reader and report success while the update byte count no longer matches what reached the flash. A short write that ends in EIO means the device has stopped accepting data. Retrying the rest would hide that, so I stop at once and return -1. I do not clear the update state: the kernel should keep the volume flagged as incomplete.

The test creates a "rootfs" volume of 2 * leb and offers an image of the same size. It injects a single "short-write" fault with EIO through sim::inject_fault. It then checks three things: flash returns -1, the image's asked list holds exactly one request, and v->status still has ubi_status_update set. This sits alongside the existing test in which a short image leaves the volume under update.